The element field on a peak record is no longer a plain string, so the peak grid's text-formatting code no longer compiles where it reads the element label. The grid should keep showing and reformatting the element column exactly as before, under the new representation.

Two places in this grid code treat `peak.elem` as a `std::string`. The first is the `fullText` overload taking a `PeakRecord`, which forwards it to the string-taking `fullText`. The second is `reformattedTexts`, which picks it as `label` when the element cell is unedited and otherwise uses `cellLabel` of the edited text. Since `elem` has become some other type that exposes `str()`, neither the conditional nor the forwarding call type-checks any more. I call `str()` at both sites rather than changing the lower-level `fullText` signature or the type of `label`. That keeps the rest of the formatting path string-based and limits the edit to where the record is read.

Other uses of `peak.elem` probably need the same look, for example in sorting, filtering or anywhere edits write the label back. A test should check that an unedited element cell renders the same text as `elem.str()`, and that an edited cell still goes through `cellLabel`.